The water-system code list loader prints its own report line to standard output and hands the code page back through an out-parameter. Callers therefore have to guess which file it read by checking which one exists, and tests must capture stdout to see what happened. The loader should instead return what it read: the file path, that file's code page and the entry count. Reporting then belongs to the caller. Writing the code-label file should also live next to the list and report plainly whether the whole file reached the disk, because a partial or failed write should not count as success.

Today `loadWaterSystemCodeList(list, xml, html, codePage)` fills the list, returns the count and writes the code page into a reference that stays -1 when no file was read. The test's `load()` helper wraps the call in stdout capture to get the report text. The program's own loader sets the path with `platform::pathExists(xml) ? xml : html`, reasoning that the loader prefers the XML form. That duplicates the loader's file choice in a second place, and it can drift.

I want the loader to return one value holding the path, the code page and the count, plus a `read()` test for whether any file was read. The caller passes that value to the run's `Report` and keeps the path only when something was read. That is better than adding a path out-parameter next to the code-page one, and better than keeping the printing with a way to silence it, because the report is already moving through a `Report` object elsewhere. In the test, `load()` builds the expected line with `reportFor(path, codePage, count)` when a file was read and uses "" otherwise. It also checks that the returned count equals `list_.size()`, so the count cannot disagree with the entries actually stored.

For the code-label file I want a function that takes a path and a list and returns a bool. Its test should pin down the format. Each entry becomes one line in list order with four tabs, `<codelabel label="…" code="…" />`, and the label is written as stored, so "a&b" appears unescaped. The code prints as a signed number padded to six digits: 10001 becomes "010001", 4294967295 becomes "-00001", and 1234567 keeps all seven digits. The test should also cover that an older, longer file is replaced entirely and that an empty list yields an empty file. Failure must be reported both when the folder is missing and when writing to /dev/full, so the flush or close has to be checked, not only the open. The old `writeCodeLabelFile(args, …)` in the program still needs a look so it calls the new function and reports the result.